Subsetting an installed family whose font is a member of a collection waits until the member's per-user copy is written and synced before the subset starts. For a large CJK member, that copy takes about as long as the subset. The subset should not wait on it, and a failure to store the copy should still be reported.

Today subsetSystemFont calls resolveSystemFont(family), which asks storedCollectionMember to make the copy and then loads the member from it. Only when no copy can be had does it fall back to the collection's face index with storeError. A subset, though, can read the face straight from the collection. The header comment says 16 MB written and synced for a CJK member take as long as the subset itself. So for a subset I want resolveSystemFont to take a MadeBeside mode. In that mode it returns the member index and starts the copy on std::async, but only when the member index is valid and no error has been found yet. The other mode, Made, stays the default for callers that load from the copy.

To keep the body readable, I move it into subsetInstalledFamily and have subsetSystemFont wrap it. After the subset, the wrapper joins the copy through finishMemberCopy and puts any copy error into result.storeError. resolveSystemFont also joins any earlier copy before it starts, so only one copy runs at a time. Tests should check three things: the copy exists after subsetSystemFont returns, the subset output is the same as when reading from the copy, and a failed copy shows up in storeError.